When `qel-mail fetch` gets a bad or incomplete command line, it prints only the bare usage line and exits. It never says which option was unknown, which value was missing or which required setting was left out. The usage line also shows `--port` as required, though it defaults to 110. A long retrieval shows nothing until it ends, while `send` can already show progress. Fetch should name the problem when it rejects its arguments and have a proper `--help` text. It should also show retrieval and decoding progress under the same `--progress` / `--quiet` rules as `send`.

Right now `RunFetch` keeps one constant usage string, `kUsage`. It writes that string to standard error and returns 2 in three cases: an unknown option, an option missing its value, and a missing host, user or password file. The user learns that something was wrong but not what. The command is registered with only a usage line, so `qel-mail fetch --help` has nothing of its own to say. The front end and the other commands are moving to a shared `CommandUsageError(command, problem)` plus a help text stored with each command, and fetch should follow the same pattern.

For the argument errors, the final else branch already has what it needs to tell the cases apart. If a value follows, or the argument does not start with `--`, it is an unknown option. Otherwise it is a `--` option at the end of the line, and I report "missing value for" it. The required-field check becomes one message naming `--host`, `--user` and `--password-file`. The usage line changes `--port P` to `[--port P]` and gains `[--progress | --quiet]`. A help text goes into the registration, listing every option and the port default.

For progress, the obvious shortcut is to copy the `TProgressDisplay` class out of the send command into fetch. I would rather move it into a shared header that both include, so the two commands cannot drift apart. Its on/off flag also needs a third state. `send` currently shows progress only with `--progress`. The behaviour I want for both is: on a terminal, show progress unless `--quiet`; off a terminal, show it only with `--progress`. So the display takes a mode of Auto, On or Off. Fetch starts at Auto. `--progress` sets On and `--quiet` sets Off, and whichever comes last wins.

The POP component already raises the events I need. `BeforeRetrieve` gives the message index, which I keep so `OnRetrieveProgress` can label the bar "retrieve N". `OnDecodeStart` gives the attachment path, and I strip everything up to the last slash so the label stays short. `OnDecodeProgress` then shows that label.

On a terminal the display rewrites a single line. Errors can arrive in the middle of that line, through `OnError` or through the message-dialog hook that redirects message boxes to standard error. Before writing either message I call `Note("")` so an open progress line is finished first. I still need to check in the shared header that `Note` with empty text only closes an open line and does not emit a stray blank line. The display has to be created inside the try block, before the handlers that capture it.

Tests should cover these cases:
- The text and exit status of each usage error: an unknown option followed by another argument, a stray non-option word, a trailing option without a value, and a missing required field.
- That `--help` prints the new section.
- With standard error redirected to a file, `--progress` produces the coarse "retrieve N P%" and "decode NAME P%" lines and `--quiet` or the default produces none.
- That an error during retrieval still appears on its own line.